The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero. One-line function bodies like `countDraw` and `failDraw` are crammed onto a single line. Some lambdas and loop conditions run past the line-length limit or wrap awkwardly. Trailing comments are aligned inconsistently. Bring these test files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

The generation tests and the save-file tests drift from what the formatter produces in several ways. The `Generation`, `SaveFiles` and `InterruptedSave` fixtures place `protected:` at column zero, where the style indents access specifiers by three spaces. Short helpers like `countDraw` and `failDraw` are written as single-line bodies, which the style expands onto their own lines. The `reaches` lambda in the hills test is one overlong line. The `while` in the first-tree test breaks inside the `fits` call arguments instead of after the `&&`. In `furnishWorld`, two `for` loops exceed the column limit, and the trailing comments on the slot assignments and the seed line are padded unevenly.

I will reformat rather than hand-edit piecemeal, because a formatter-driven pass is what keeps the files stable on future runs. The edits must be purely whitespace and line-break changes. No expression, literal or comment text should change. `countDraw` must still return `++framesDrawn, 0`, and `failDraw` must still return -1 in both files. It is worth checking that the same pass has been applied to the other test files as well, so that no file is left out of style. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.